The test suite checks the worked colour-difference values twice. One test calls the RGB-to-YCC conversion directly. The colour table test separately spot-checks a few of the same numbers. I want each expectation to live in one place: the colour table test, through the table entries the program actually uses. It should still check all three worked colours bit-for-bit, so the tests stay leaner with no loss of coverage.

Right now `RgbToYcc.MatchesTheWorkedValuesBitForBit` calls `rgbToYcc` for (240,0,0), (255,176,187) and (128,128,128). It compares y, ry and by exactly against single-precision constants, including 168.239990234375f, the halfway case that rounds to even. The colour table test already checks entry 17 as 128/0/0 and entry 2's ry as 168.239990234375f. So entry 2 is probably the pure red and entry 17 the mid grey. The value (255,176,187) is probably entry 8, but I still need to check that against the start-up entries before I rely on it.

I will drop the standalone test and move the three cases into the colour table test as a small table keyed by entry number. That way every component of every case is checked through `table[n].ycc`. The comment about the halfway value moves with them. Exact float equality is the intent, so `EXPECT_EQ` stays, not a near-match.

Once the test is gone, this file probably has no other use of `imaging/colour_space.h`. I should confirm that before dropping the include, so nothing else here still depends on `Ycc` or the conversion.